Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The code should be reformatted to match the house style so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this catalog view test, the includes for service_fixture.hpp, expect_error.hpp and util/error.hpp are split by stray blank lines. The fixture and test-support headers sit apart from the util header for no reason, and an extra blank line follows them. The local-root assertion also breaks awkwardly: the rfind call is split across lines right after its opening parenthesis. A formatter would instead break before the chained .rfind. Elsewhere, long EXPECT_EQ lines exceed the limit, and includes are ordered differently from file to file.

I'm treating this as a whitespace-only pass. I join the quoted headers into one group and move the line break so that .rfind starts a continuation line. The expected prefix and the 0u comparison stay untouched. Nothing semantic should change, so no new test is needed. The existing suite must still compile and pass, and the formatter should report nothing left to fix.